Restoring a backup replaces all of the data, and nothing records that it happened. Other sensitive actions such as backups, order approvals and stock-in postings are starting to leave an entry in the audit log, so restores need one too. The entry should say which backup file the data came from and where the pre-restore safety copy was saved. That way anyone reviewing the history can see when the data was rolled back and can still find the old state.

Both restoreFrom and restoreOnServer end the same way. They write the previous last-backup record back through BackupService::keepLastBackup and then return the safety path. Neither leaves any trace of the restore. The entry has to be written after the data is swapped in. Anything recorded beforehand lives in the log that the restore overwrites, so the restored data is the only place the row can survive. I'll add one private helper, logRestore, and call it from both paths right after keepLastBackup. It uses auditlog::record with a Restore kind, the backup file as the subject, and a message naming both the source file and the safety copy, each passed through shown() for display.

At that point the restore has already happened, so a failure to log cannot undo it. Like the keepLastBackup error just above it, a failure returns a message saying the data was restored but the entry could not be written. The safety path is only returned on success. A test should run both restore paths and check that the restored database has exactly one Restore row naming the backup file and the safety file. It should also check that no leftover Backup row from keepLastBackup appears, which depends on store only logging when given a folder.